This file does not match the formatting style the project's formatter now produces. The constructor's empty body, the continuation line of the ternary in `keyValue`, and the namespace-closing comment differ. The file should be brought into line so formatting checks pass and future edits produce clean, behaviour-free diffs.

This is purely a layout concern. The `LookupCombo` constructor ends with an empty `{}` on the line after its initializer list. The `: std::string()` branch of the conditional in `keyValue` is aligned one column off from where the formatter wants it relative to the `?` operand. The closing brace carries two spaces before `// namespace platform::web`. None of this affects behaviour. The bounds check on `itemIndex_` against `keys_.size()`, the fallback to an empty string, and `setKeyValue` resetting to -1 all stay exactly as they are.

I am reformatting rather than hand-tuning, so the result matches what the configured formatter emits: the empty body split across two lines, the continuation shifted by one column, and a single space before the trailing comment. Other files probably need the same treatment. It is worth running the formatter across the tree instead of fixing files piecemeal. No new test is needed. A formatting check should confirm the file is stable under the formatter, and the existing tests should still pass unchanged.